Some values come out wrong: a value can end up read through a different field than the one last written, and since all the fields share the same storage, it reads garbage. I want each of a value's fields to keep its own content independently, even if values grow larger.

Right now Value keeps intValue, singleValue, bitValue and the cached number of a numeric text in one union. The comment says this keeps values small because statements copy them a lot. But only the member matching the kind is meaningful. Any code that writes one member and then reads another gets reinterpreted bytes, which in C++ is also undefined behaviour. This probably happens when a value is retyped or when a text with hasNumber is converted. For example, writing intValue overwrites number. I can't easily audit every reader, so the safer fix is to drop the union and give each member its own zero-initialised field. TextView text moves up next to the others, and number becomes an ordinary double.

The cost is a larger Value, so copies get a little heavier. I accept that for correctness. The ofInt, ofSingle and similar factories keep working unchanged. I should still grep for any code that relied on the union aliasing, such as reading number through intValue. A test should take a numeric text with hasNumber set, convert it or store an int into it, and check that both the int and the cached number read back correctly.